The group order that keeps a user dictionary's entry groups sorted by their leader's English is declared inside the entry-group interface's header and implemented in the interface's source. It is a self-contained ordered container with its own stepping, indexing and position cache, but anything that wants to use or test it must pull in the whole interface. I want it moved into its own header and source, with no change in behaviour, so that it can be tested directly. The interface's header comment should say that the group map is this order.

Today `UD35GroupOrder` sits in the interface header, right after the view base class. It owns a `UDWordMap` from the leader's English to the leader's ID. It also keeps `fPositions`, indexed by leader ID (block numbers, so the IDs are dense), holding each leader's position or the map's end. A remembered last index and position let a walk by increasing index run in linear time. The definitions of `Clear`, `Insert`, `Erase`, `First`, `After`, `Before`, `LeaderAt` and `IndexOf` open the interface's source file. None of them touches the interface; they need only the map type and its comparator.

The cause is placement, not behaviour. This is the piece with the subtle invariants: dropping the cache on every change, `kEnd` being 0 because leader IDs never are, `Before` returning the same leader at the start, and `PositionOf` throwing `std::invalid_argument` for an erased leader. It deserves tests of its own, and those should not need a `ud_t`, a file lock or an interface instance. I move the class and its definitions as they are into their own header and source. The interface header includes the new header in place of the inline declaration. I considered leaving the class where it is and testing it through the interface, but that only exercises it indirectly and keeps the source file mixing two concerns.

The new header still needs `UDWordMap` and `WordCompare_ESource`. Whether it includes something that defines them, or they move with it, I still need to check so that no include cycle forms with the interface header. I reword the comparator's comment to name the form map first, since that is the map the interface builds itself. The top comment now points to the order type for the group map. The new source probably needs its own standard includes for `std::abs`, `std::advance`, `std::prev` and `std::invalid_argument`, which the interface source may have brought in before. The build files need the new source added.

In the writers' `Erase`, the order is held by a const reference while it steps `After` and `Before`. I change it to a non-const reference, probably because the same function goes on to change the order once the group is gone. The stepping itself is unchanged: `After` first, then `Before` when the erased group was last but not first.

Tests should pin down the following. `First`, `After` and `Before` at both ends and on an empty order. `LeaderAt` returns `kEnd` at or past `Count()`. `IndexOf(kEnd)` returns `Count()`. `LeaderAt` and `IndexOf` stay mutual inverses across random access and after `Insert` or `Erase` invalidates the remembered position. Stepping from an erased leader throws. `Erase` of an unknown leader does nothing.